Kicks are decided in one place and carried out in another, and the two don't always agree. When a kick is scheduled, the kick message and the KickTimer delay are read from settings again. The player's identifier is fetched again for the audit record, and which check failed is guessed from which message setting was passed in. The post-login hook and the online sweep also each have their own copy of the whitelist/blacklist logic. I want a kick, its console line and its "kick-scheduled" audit record to reflect exactly the check, identifier, message and delay that were decided. That way the sweep preview, the sweep and a real join all agree.

Today ScheduleKick takes a controller, a ready-made console line and a pointer to a settings getter. It prints the line as an alert and calls the getter to read the message. It reads Settings::KickTimer for the delay. For the audit record, KickSubject calls GetIdentifier on the controller again and decides "whitelist" or "blacklist" by comparing the getter pointer with &Settings::KickMessage. The reason is then "not whitelisted" or WhyBlacklisted of that fresh identifier. Every caller builds the "[GH][kick] …" line itself, either in PostLoginHook's NotWhitelisted/Blacklisted helpers or through FirstFailedCheck for the sweep.

The root problem is that the decision and its enforcement read state at different moments and through different paths. The delay and message recorded and handed to the timer may not be what was in force when the check failed. The check name hangs on a function-pointer identity. The sweep and post-login each encode the order of the checks separately. I'm moving both onto a shared join decision whose FailedCheck carries the check name, identifier, message and delay. ScheduleKick then just takes a FailedCheck and uses those values: the message for the PendingKick, failed.delay for both the audit "delay" field and DelayExecuteInternal, and failed.identifier for the subject. Keeping the function pointer and adding fields beside it would leave two sources of truth.

Printing moves out of ScheduleKick into its own AnnounceKick(check, identifier), which rebuilds the same "Not whitelisted" / "Blacklisted" line. The sweep's planning has to judge players without printing anything, so it can't go through a function that always prints. Post-login and SweepNow call AnnounceKick and ScheduleKick in turn. The header needs the FailedCheck definition, and this file no longer needs Identifier.h or Settings.h.

A check name other than "whitelist" is treated as blacklist, both in the line and in the reason, as before. Tests should pin down a few things. The console text for each check must be unchanged. The "kick-scheduled" record must carry id, check, reason, message and delay taken from the FailedCheck. Changing KickTimer or the message after the decision must not alter the scheduled kick. The sweep preview and a real post-login must name the same failing check for the same player.